Today, kalp index writes the index, its weights and its response, but nothing that says how much each information source adds, or how much the index depends on the economic weights chosen. A user who restricts components with --restrict also gets no files for that restricted or desired-gains index. These tables are wanted as CSV files next to the existing ones, so that the choices can be weighed outside the console report.

The list of index outputs is a fixed vector of entries. Each entry holds a name, a description, a kind of ask, and a function that writes the whole file from the IndexView. compute writes every entry that the user asks for. The view now carries the source values, the sensitivities and the held components, and a shared header probably declares sourcestable, sensitivitytable and the three constrained tables, since the JSON output builds on them too. So I include that header and add five CSV entries, each a lambda that wraps the table in tables::csv. I put them after the response CSV and before the JSON, so the order of the listing stays readable.

The constrained files only make sense when --restrict named something. I don't want to write empty files, and I don't want to add a separate list. Instead, IndexOutput gets an optional wanted predicate that defaults to nullptr, and compute skips an entry whose predicate returns false. Because of that default, the existing entries need no edit. I pass constrained itself as the predicate, the same check that the JSON output uses.

Tests should pin down three things: the sources and sensitivity CSVs appear on every run, the three constrained files appear only when --restrict is given, and their contents match the JSON sections.